The INI reader can't read UTF-16 files with a byte-order mark. It can't tell a missing key from an empty one, and it can't write at all. We need to spot absent settings and save one key back without disturbing the rest of the file.

Today IniFile reads text as UTF-8, or as GB18030 when that fails. A conn.ini saved as UTF-16 by a Windows editor probably comes out as noise. value() returns the default for a missing key, so a caller can't tell an absent LoginKey from one set to an empty text. UserPasswords now needs that difference to name the missing setting. So I'm adding contains(), and UTF-16 with a BOM joins the accepted encodings.

For writing, I want the profile functions' behaviour, not a rewrite from parsed data. Rewriting would drop comments, change the order and re-encode the file. Instead write() replaces the first line of the key in the section, or appends the key to the section, or appends the section to the file. Every other line stays as it was, in the file's own encoding. A new file gets owner-only permissions, since it may hold a password. write() is static and returns an error text rather than throwing, so callers can report it.

Tests should pin down:
- a UTF-16 file round-trips;
- a duplicate key changes only at its first line;
- the new-section and new-file cases work, with the permissions checked on the new file;
- contains() is false for a missing key and true for an empty value.